When a JPEG or PNG file cannot be opened, the user gets nothing useful. The PNG reader and most JPEG failures just return 0 with no reason. CMYK JPEGs are not refused clearly. Damaged JPEG data, such as a bad Huffman code, stray bytes or lost restart markers, is quietly patched over with grey, so a corrupt picture loads as if it were fine. Both readers should report why they refused a file: damaged data (with the decoder's own words), an unsupported colour layout or CMYK, a size that does not fit, or lack of memory. Damaged JPEG data should fail the read.

Right now ReadJpegFile and ReadPngFile both return 0 on every failure, and the caller learns nothing else. In the JPEG glue, JpegOutputMessage formats the library's message into a local buffer and throws it away. JpegEmitMessage escalates only one warning, JWRN_JPEG_EOF, to an error. Every other corruption warning lets libjpeg keep going: it pads, skips bytes or resynchronises. For PNG, PngError ignores its message and calls png_longjmp. The reader's own refusals for size and memory call png_error with the throwaway strings "size" and "memory", and the setjmp branch cannot tell them apart from real damage.

The new dispatch code has a place for the reason. ReadImageByType builds a CImageReadProblem and turns it into "打开 <format> 文件: <reason> (detail)". The RLC reader takes a CImageReadProblem* and uses a CReadRefusal to set it and return 0. So both functions gain that parameter, and every `return 0` except JPEG's failed fopen becomes a refuse with one of the shared reasons: kReadDamaged, kReadNoMemory, kReadBadSize (with PixelSizeText), kReadUnsupported, kReadCmyk or kReadNotThisFormat. Any other callers of these two readers will need a look for the new signature.

For JPEG I will keep the library's text rather than drop it. JpegError gets a JMSG_LENGTH_MAX buffer that JpegOutputMessage formats into, and the setjmp branch passes that text as the detail. Next, the set of warnings that count as damage: arithmetic and Huffman bad codes, bogus progression, extraneous data, hit marker, EOF, must-resync, not-sequential and too-much-data. I will escalate these to errors on first occurrence instead of counting them at the end. That gives a picture that is really the file's, and a huge header over a few bytes of data is not decoded to completion. A per-code switch keeps harmless warnings, such as unknown markers, from failing a read.

CMYK and YCCK must be caught after jpeg_read_header. Otherwise, asking for JCS_RGB output would either fail inside the library with an opaque message or be mishandled, and the user should hear plainly that CMYK is unsupported. The combined check for plane count and geometry splits in two, so the size refusal can say which dimensions were rejected.

For PNG I will pass an error-text struct as libpng's error pointer so PngError can copy the message before jumping. To tell the reader's own stops from library errors, a `stopped` reason pointer is set before png_error. It must be volatile because it is read again after longjmp. The size stop passes PixelSizeText as the message, so the detail carries the dimensions. The memory stop passes an empty string, since the reason already says enough. A failed fopen reports kReadNotThisFormat, and a failed struct creation reports kReadNoMemory. Note that JPEG's fopen failure still shows AfxMessageBox itself and leaves the problem empty, which matches the "reader has shown its own message" convention.

Tests should cover the following. A truncated JPEG and one with a corrupted entropy segment both fail with kReadDamaged and a non-empty library message. A CMYK JPEG gives kReadCmyk. An oversized header gives kReadBadSize with the pixel text. A PNG with a bad CRC or truncated IDAT gives kReadDamaged with libpng's words. In every failure case the output image stays untouched.